The drawing file of the two forms is checked only against the form tables, not against the Qt windows people actually see. The Qt test compares the built windows to those same tables field by field, so the drawing pins down the data and the windows are only checked to follow it. A control that the desktop adds, drops, reorders or gives the wrong class never reaches the drawing. I want the drawing to describe the built main window and setup dialog themselves, including their Tab round, so that any change to what is on screen shows up as a readable text difference.

Today two tests share the form tables. The table test prints each FormTable (name, title, size, and each control's kind as a number, caption, place, size, tab index, font kind, read-only flag and tool tip) plus a graphs line, and compares the result to the drawing file. The Qt test's expectBuiltFrom then walks each table and checks that the window has a direct child of that name with the matching geometry, text, tool tip, bold flag and read-only flag. It also counts the non-window children against the table and follows nextInFocusChain from each tab index to the next one, wrapping to index 0. So the windows are checked for agreement with the tables, and the tables are checked against the drawing.

That chain is indirect, and it can hide things. A control's class is never checked. Creation order, which drives the default focus chain, is never checked. A failure reports a field mismatch against table values rather than a picture of the form. I would rather describe what the user gets: dump the built QWidget and compare that text to the drawing. Then the Qt test no longer needs form_table.h, and neither does the fake-desktop test, whose MatchTheirDrawing test goes away along with its sstream include.

The dump starts with the form's objectName, quoted title and width x height, followed by "fixed" when minimum equals maximum size. Then it lists every direct child that is not a window, in the order findChildren returns them, which is probably creation order. Each line gives objectName, metaObject class name, x,y, width x height, quoted text property, "bold" and "read-only" when set, and the quoted tool tip. Window children such as message boxes or graph windows are skipped, as the old count did with isWindow. The bold check is now just the font's bold flag, with no mapping from FontKind.

For the Tab round, I take the first child in that order with Qt::TabFocus and follow nextInFocusChain, skipping widgets without TabFocus, until I come back to it, printing each name. This records what Tab actually does, not what the tab indices say. A control left out of the round simply does not appear on the Tab line. The walk assumes at least one focusable control, or first stays null. Both forms have edit fields, and w.focusWidget() is checked to be SkyTemp. Qt's focus chain is circular, so the loop ends.

Other things have to change with it. The drawing file must be rewritten in the new format: class names in place of kind numbers, no tab indices or font kinds, a Tab line per form, and probably no graphs line, since graph sizes are no longer printed there. The graph windows' size still needs a look. The existing test says each graph button shows its window at the graphs' size, and that check stays. The main window and dialog are written together, built(w) + built(d), and compared to the file in one EXPECT_EQ, with the path built from SKARVEL_TEST_DATA_DIR as before.

The test should then pin down everything visible on both forms: title, fixed size, every control's class, geometry, text, bold, read-only and tool tip, the absence of any unlisted child, and the exact Tab order. A moved, renamed, retyped, added or reordered control should fail with a diff of the drawing.